In the spectrum phase display, columns narrower than one bin get their phase by linear interpolation between angles. Across the ±π wrap this gives wrong angles, and two channels that are in phase, or in opposite phase, can show different phases in those columns. Those columns should keep that phase relation.

Today phasesPerColumn gives a column that owns at least one bin the atan2 of the summed real and imaginary parts, with a 0.01 magnitude floor. A column narrower than a bin is filled by linear interpolation between the angle of the last column with bins (or, at first, the row's old value at the first bin's index) and the next angle. Interpolating raw angles fails near the wrap. Going from just under π to just over -π sweeps the whole circle instead of the short way. So two signals with a fixed phase difference, the in-phase and opposite-phase cases especially, can land on unrelated angles in the narrow columns.

I'll blend on the unit circle instead: take the angle of (1 - frac)·e^(iD) + frac·e^(i·angle). For angles 0 and π the sum can sit near zero, and atan2 of it is then unreliable. That edge case needs a look, perhaps with the same floor the bin sums use. Columns beyond the usable bins stay 0. The header comment must describe the new rule. A test should pin the wrap case, and check that an in-phase pair and an opposite-phase pair keep their difference in every narrow column.